The CLI hole tests have drifted from their purpose. Besides the `cavix resize`, `cavix regen` and `cavix threads` tests, the file also holds a model-level check of a reopened hole's thread texture, plus its own copies of the `Chains` and `Deepest` profile helpers that other hole tests would need as well. I want this file to cover only the commands as users run them, on model files holding holes of every kind. Model and texture checks belong with the other hole and thread-image tests, and shared helpers belong in the common scene fixture.

Right now `Cli` derives from `SceneTest` and defines the static `Chains` and `Deepest` helpers itself. `Chains` takes the items of store 3 in the profile of the shape's first component 15. `Deepest` returns the lowest y across those chains, starting from 0. At the bottom of the file, a `ModelTest` alias drops a threaded type-1 hole, calls `Reopen()`, and checks the finish on component 27: texture file, projection width and height, projection type and flip. That test is the only reason this file needs `runtime/fp.h` for `kPi`.

The shared fixture is being reshaped. `SceneTest` now builds its model in the member initializer and no longer offers `Open` or `Reopen`. It gains `Chains` and `Deepest` itself, and a `HoleTest` subclass for unit tests on one dropped shape. So the texture test cannot stay here as written. The fixture's `Reopen` goes away, and the thread-image tests are moving onto a real scene host with temp-dir files instead of fake paths. That host is probably the right home for texture checks. The `Cli` copies of the helpers would shadow the fixture's versions for no gain, so I delete them and let the through-hole tests use the inherited ones unchanged. I also drop the `fp.h` include and narrow the header comment to the commands.

After this, I need to confirm that the texture projection values are still covered somewhere. Those values are width pi times 8.5, height 6.25 times the pitch, type 3 and flipped. The thread-texture test file looks like the place to check. I also need to confirm that every remaining `Cli` test still compiles against the fixture's `Chains` and `Deepest`, and that nothing else in the file called `Reopen`.